When one of the economy files exists but cannot be read, the admin `check` listing does not say so for that file. Today it reports it by stamp, as though nothing were wrong. The check should mark the unreadable file itself as "could not be read", so the operator knows which file failed.

In `inspectEconomy` I currently fold both load results into one flag. `unreadable` is ORed with the failure of `loadInventory` and of `loadGold`, so after the load I only know that something failed, not which file. `checkEconomy` walks gold and inventory by name and decides each line from `platform::fileStamp`. A gold.dat that is a directory still has a stamp, so its line never says it could not be read. Only the console problem line does.

I'll keep one flag per file on `InspectedEconomy`, namely `goldUnreadable` and `inventoryUnreadable`, and derive `unreadable` as their OR so existing users of that flag behave the same. Parsing the console text to tell which file failed would be brittle, so I'm not doing that. In `checkEconomy` the per-file unreadable test goes before the "not there" branch and continues, so an unreadable file never falls through to stamp reporting. The existing exit-status-two test should also expect the "gold.dat      could not be read" line next to the problem line.